The shell tests build their media folder by hand. For each single-colour picture (sky, trees, title and puddings), `media_folder()` repeats the same three steps: make a picture, fill it, save it. That boilerplate hides what actually differs between them, which is the name, the size and the colour. It also makes adding another plain picture tedious. I want each plain picture in the setup to read as one line, and the resulting files to stay exactly as they are.

Right now `media_folder()` creates a `ScratchFolder` once and then, for sky.png, trees.png, snowbelter2.png and puddings.png under "media/gfx/", builds a `Picture` of a given width and height. It calls `fill(0, 0, width, height, colour)` to cover the whole picture and saves it to `folder->file(path)`. That is four copies of the same pattern with only the name, size and colour changed. The tiles picture is different: it fills only parts (the ground frames 44 and 45), so it does not fit the pattern and keeps its hand-written code.

I'll add a small file-local helper beside `wav_bytes()` that takes the folder by reference, a file name, a width, a height and an `Rgb` colour, and does the make, fill and save. The call sites pass `*folder` because `media_folder` holds a pointer. I'm choosing a free function over a lambda inside `media_folder` so that other fixtures in this file could probably reuse it; that still needs a look. Each call has to keep the same dimensions and colour constants (32×240 SKY, 396×89 TREES, 288×69 TITLE, 24×26 PUDDING), or tests that sample these pictures would shift. No new test is needed: the existing shell tests that draw these screens already check that the output hasn't changed.